The game layer's error box still keeps its own file-level state: an unattended flag and an optional recorder, set apart from the game session that now owns every other piece of run state. It also defines the library canvas and the show-an-error entry points, which belong below the game layer. I want the unattended setting to live with the session, set once at start from the run options. I want this file to do only the game-side drawing over the live screen. That way the error box follows the same one-session rule as everything else and is not a hidden global.

Today this file holds three globals: g_canvas, g_recorder and g_unattended. It defines LibraryErrorBoxCanvas, which wires the library drawing functions into an ErrorBoxCanvas. ShowErrorBox hands both lines to a copy of the recorder if one is installed, and otherwise draws with the installed or library canvas. ShowErrorBoxNumbers formats two ints and calls ShowErrorBox. DrawErrorBox skips waitForAnyInput when g_unattended is set. So the unattended flag is process state that the session rework left out. The recorder and the show entry points are the layer below's business sitting in the game layer.

I plan to keep g_canvas only as a test hook and drop the other two globals. The unattended flag becomes a field on the session, errorBoxUnattended, and SetErrorBoxUnattended writes it. This file then keeps a single game-side function that draws over the live screen with the current interpreter's default font size. Showing, recording, the numbers helper and the library canvas probably move to engine/base/error_box, which the session start includes. The session then installs a link from that layer to this drawing function. I also need to check that base really declares LibraryErrorBoxCanvas, since the drawing function still uses it.

The edge case is an error box raised when there is no session: before StartGameSession, or while the session is being replaced. Session() ends the process with a message box in that state. So the check for unattended first asks LiveGameCycle() and treats a missing cycle as attended. A box that comes too early then still waits for input instead of killing the run. Still, the drawing function calls GetMainInterpreter(), which probably needs a live cycle, so I should look at when base can reach the link. SetErrorBoxUnattended does not guard. RunGame must call StartGameSession before it and then pass options.unattended, and it does.

Tests should pin down a few things. DrawErrorBox with a fake canvas calls waitForAnyInput when unattended is off or no session exists, and skips it when the session flag is set. In every case it restores the font size afterwards. Setting the flag must survive for the whole run, across cycles. Tests that used InstallErrorBoxRecorder from the game header will need to use the base layer's version.